List grids open with every column at a default width, unless a tab lists fixed pixel widths for some of its columns. Long text gets cut off, and each new list needs hand-tuned widths. Columns should size to their contents, with very wide text capped and wrapped, so results read well without per-tab tuning.

Right now ListGrid::setResult only hands the result to the model and selects the first cell. Widths come from ListTab::showFound, which applies the hard-coded columnWidths in each tab description after every search. Those numbers are guesses that break when the data differs. I'd rather have the grid size itself. So in setResult I call resizeColumnsToContents, then clamp any column wider than kWidestColumn down to that limit. Without the clamp, one long text field could push the rest of the grid off screen.

A clamped column needs taller rows so its text can wrap. Calling resizeRowsToContents on a large result could be slow, so I do it only when something was clamped and rowCount is at most kFittedRows. The loop in showFound and the columnWidths entries in the tabs go away, and so do the tests that check exact pixel widths, since widths now follow the data. setGroupedNumbers just forwards to the model.